The FTP upload-steps test checks "the name holds a whole file" by its own rule, and that rule drifts from the local-disk and WebDAV safe-upload tests. It never ties the return code to what is under the name. For a new file, a missing name passes unchecked. All backends should be held to one rule: the name holds the old or the new whole file, and an upload that answers 0 has really put the new one there.

Today `TheNameHoldsAWholeFileAndNothingElseIsLost` only asks, when /f/a.txt exists, that its bytes equal `newBytes`, or `kOld` when an old file was there. When the name is missing and the file was new, nothing is checked at all. When the name is missing and the file was not new, it looks for exactly one aside holding `kOld`. Nowhere does it look at `rc`, so a run that answers 0 while leaving the old bytes, or no file, still passes. The disk test has the same gap, while the WebDAV test already requires the new bytes when a step that is not a listing answers 0. I want one shared judgement of rc, present-or-absent content, old-or-none and the new bytes, and I am putting it in a shared conformance helper so the three backends cannot disagree.

In this test I pass the helper optional values, the content only if the name exists and the old bytes only if the file was not new, whenever the file is present or new. The one FTP-specific case stays local: an old file whose name is now gone must have been moved aside. There I also require a nonzero `rc`, because answering 0 with nothing under the name is a lie. Both renames refused must still leave exactly one aside with `kOld`. The helper probably also has to accept a nonzero rc with the old file intact, and reject rc 0 without the new bytes. Its exact rules need checking against these cases.